The wizard, the file dialogs and the application each pick the interface font in their own way, with different candidate lists, matching rules and fallbacks. On some systems they end up with different fonts. Every control should use the same font by one rule.

Three copies of the font choice exist, and they disagree. TWizardKv::DefaultFont checks "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" with QFontDatabase::hasFamily and falls back to a literal "Sans Serif". DialogFont in the file-control code matches case-insensitively against QFontDatabase::families(), tries only the first two names and falls back to DejaVu Sans. UserInterfaceFontFamily tries all three names and falls back to QApplication::font().family(). All three set 11 pixels. On a machine that has none of the named families, the wizard, the dialogs and the application each get a different font. That contradicts the header comment, which promises one font for every control.

I will put the rule in one shared UserInterfaceFont() helper. DefaultFont, DialogFont and ApplyUserInterfaceFont will all return or apply it, and the QFontDatabase includes in those files go away. I also drop the UserInterfaceFontFamily declaration, so any other callers need a look. The helper should follow the documented order and fallback, probably the application's own font as before.

A test should pin down three things:
- the helper returns pixel size 11;
- it picks the first available family in the documented order;
- the wizard, the dialog and the application fonts all compare equal.